A host that lists an effect's properties through its type information gets only each property's name, type, get/put flags and help text. It can't learn the name the property is persisted under in a property bag, or which values it accepts. The effect listing needs both so it can print them from type information rather than from a built-in catalog.

Today `describe` fills a MEMBERDESC from a DispatchMember. It copies `m.name` as a required string and `m.help` as an optional one. If either copy fails, it frees both and returns E_OUTOFMEMORY. The member rows will carry `bagName` and `accepts` as optional C strings, and MEMBERDESC will gain matching BSTR fields. A third and fourth hand-written pair of nullable copies would make the cleanup branch keep growing. Instead I keep the four texts in one small array with a matching array of sources. The name is required. Each optional text is copied only when it is given, so a null source stays null. A failed copy stops the loop, and every slot is freed, which is fine because SysFreeString accepts null.

Callers now own two more strings. The effect-frame tests have to free all four, and EffectType has to pass `row->bagName` and `row->accepts` into the members. Tests should check that a row without these texts yields null fields. They should also check that each effect property's bag name and accepted-values text round-trip through GetMember exactly as the table gives them.